Long lists, such as receipts, remaining products by type and operations, show nothing until they have been read in full, and the window feels frozen until then. Rows should appear as they are read, with the view starting on the first row. When reading ends, the view should land where it does today, unless the user has moved in the meantime.

Right now each form loads the whole list, hands it to the model, and calls vaiAllUltimaRiga, which puts the view on the last listed row, or on the empty row when nothing is listed. Now the forms feed the model in batches as reading goes on. So the grid helpers need two steps. When the first batch arrives, the view goes to row 0. When reading ends, the view goes where a fully read list used to leave it. I don't want to override a user who clicked elsewhere during the read, so I have to remember which cell the view stood on after the first batch. A member on each form would work, but I would have to repeat it in every form. Instead I store a QPersistentModelIndex as a dynamic property on the view. The persistent index keeps pointing at the same cell while rows are inserted.

At the end I clear the property and compare it to the current index. If the property is invalid, I still jump to the last row. That covers an empty result, where no first rows ever arrived, and the failure path, where the model is reset. It also covers a model reset that wiped the rows, which makes the persistent index invalid. Tests should pin down four cases: an untouched view ends on the last row, a moved view stays where it is, an empty read lands on the empty row, and a read that ends in a report lands on the empty row.